Today the open editor window of each kind, and the factory that makes it, live in process-wide tables. Any code can reach them, tests have to install and clear them, and the program entry must remember to register the factories once. Two main windows, or two tests, would share one set of windows. I want each main window to own its child windows and how they are made. Each editor should get what it needs when it is constructed instead of reaching for globals.

Right now the child-window table file keeps two function-local statics. One is an array of QPointer<QWidget> indexed by ChildKind. The other is an array of ChildFactory, a std::function<QWidget*()>. ChildWindow, ChildInterface, SetChildFactory, GetChildFactory and RegisterChildWindows all go through them. The row table itself is fine. Its Make pointer just calls new Window with no arguments, so editors must find the document and settings on their own, probably through the editor host global the main window sets. The fix is to move ownership into TfMainFrm. It keeps its own array of children, answers ChildWindow and ChildInterface itself, and hands a TUiContext to every factory. So Make becomes a template taking const TUiContext& and forwarding it to the window's constructor. ChildKind moves to its own header, since code that no longer needs the row table still needs the enum.

With the statics gone, <array> and <utility> are unused here, and the accessor functions and their declarations go. Every editor class needs a constructor that takes the context, which touches many files. The test rig has to take the factory overrides through the services' ChildFactories, with an empty slot meaning "use the row's own Make". Tests should check that each kind is built through its row with the context passed in. They should check that an overridden factory is used and that clearing it falls back to the program's own. They should also check that ChildWindow empties once that window is destroyed.